When a catalogue made by another tool lacks some of the columns that a unique or primary index is declared on, opening it goes wrong. The duplicate-row scan queries columns that are not there, and the step that lists missing unique indexes proposes indexes over absent fields. Such tables should be skipped in both places, so the file's version handling can deal with them.

Today twinRows returns early only when KeepsRowsApart reports that an index already keeps rows distinct. Otherwise it quotes the field names and builds a grouping query over them. In missingUniqueIndexes, any unique or primary index that KeepsRowsApart does not cover, and whose fields have not already been given one, gets a CreateIndexSql statement. Neither place checks that the table actually has the fields. On a file where a column is missing, the scan probably fails with an error about that column, and the index creation would fail the same way. That is not the point where an incompatible file should be reported.

I'll add a HasFields helper next to KeepsRowsApart. It reads PRAGMA table_info for the quoted table name, collects the lowercased "name" values, and requires every requested field to be present, compared case-insensitively as SQLite does. Both callers then skip the index when a field is absent. I'm not repairing anything here, because deciding what such a file means belongs to the version check, not to these two spots. A test should cover a table missing one indexed column: twinRows yields nullopt and no CREATE INDEX is emitted for it. A second case should use a column whose name differs only in case, which must still count as present.